The report command's defaults for the stall floor (50 ms) and the horizon (60 s) are typed as literals that repeat the report's own defaults. The two can drift apart silently. The command-line defaults should follow the single shared default so they always agree with the report.

ReportCommandOptions holds stall_ms = 50 and horizon_s = 60. ReportOptions holds the same values as horizon_ns = 60'000'000'000 and stall_floor_ns = 50'000'000. The horizon and the display-cadence logic are moving into measure/horizon.h and measure/display_cadence.h, which are to hold kDefaultHorizonNs and kDefaultStallFloorNs. ReportOptions will take its defaults from those. So the command should take its defaults from them too, converted into its own units: stall milliseconds by dividing by 1'000'000, horizon seconds by dividing by 1'000'000'000.

I could keep the command's literals and add a test that compares them. Deriving them directly is simpler, and it cannot go stale. The division truncates, so a default that is not a whole number of milliseconds or seconds would round down. The present values divide exactly. hold_ms and silence_run keep their literals, because they have no shared constant. A test could check that parsing a command with no flags gives ReportOptions equal to a default-built ReportOptions.